Pasting multi-line clipboard text into single-line text fields does not behave well: the line breaks are not handled the way users expect. This also applies to Qt's own dialogs, such as file or input dialogs, that open before the main window exists. Pasting into any one-line field across the whole application should handle multi-line text properly, including those early dialogs.

In Notizenhorst_Base::SetupWindow the code runs setupUi on client_, sets the program icon, copies the window title, applies the template font and converts dialog units. None of this affects how single-line edit fields handle pasted text. Qt's stock dialogs have their own line edits that none of our widgets wrap. So a per-widget fix would miss them, and a dialog opened before any of our windows would never get the behaviour at all. I want the handling installed once for the whole application, so I call OneLinePaste::watchApplication from SetupWindow. I put it right after the icon setup and before the title, font and dialog-unit steps, so it is in place before those steps run.

This setup runs for each window, so watchApplication probably needs to be idempotent, and I still need to check that it is. The OneLinePaste header and its implementation, most likely an application-level event filter, belong to the same piece of work. A test should paste multi-line text into a plain line edit and into a Qt dialog opened before any other window, and check what the field ends up containing.